Which results a typed input marks as stale is kept in its own hand-written table, built from a few ad-hoc masks (cycle, fuel side, demand). The field table already describes every result, but not which inputs it depends on. So a result added there can silently get no marks, or the wrong ones. I want each result's dependencies stated once, next to the rest of what the program knows about it, and the marks derived from that. I also want a test that spells out, for every tracked input, exactly which results it marks, so a result with a missing or extra dependency is caught.

Today `kInputs` pairs each of the 20 tracked inputs with a `Results` bitmask. The masks are built from `kCycle`, `kFuelSide` and `kDemand`, which list `ResultField` values by hand, plus one-off sets for BrennK, EnergKost and EinbindCheck. That is a second description of the results, apart from the field table. The field table's header says the lists of fields elsewhere are drawn from it, and this list is not. A new result would need someone to remember to add it to the right masks here. Nothing would complain if they didn't.

My plan is to name the input groups once as bits: Cycle, Demand, FuelSide, FuelPrice, ElectricityPrice and Integration. Each result row in the table records in `followsFrom` the groups it follows from. Each tracked input then gets `ResultsFollowingFrom(groups)` for its own groups. I choose groups over listing input names on each result because twenty inputs fall into six groups. A result row then stays short, and the input table still reads the way the old one did (`Tracked("Klimazone", Demand | Cycle)`). Keeping the hand masks and only adding a test would leave the duplication in place.

The edge cases are the results that are also inputs: GesHBDGeB, GesHBDHeiz and BrennStV. An edit to one of them must not mark its own text, because that text is what the user typed. So GesHBDGeB's row expects the demand set without GesHBDGeB, and BrennStV's and GesHBDHeiz's rows drop themselves in the same way. EinbindCheck is a checkbox, so the test has to toggle it rather than append to its text. The rest get "1" appended to their editable text. The golden-record test also probably needs to stop assuming the result list is fixed. Otherwise adding a result would rewrite the record.

The new test lists every input's expected marks as plain names, written out from what the balance and the cycle read, not from the groups. It uses the shared strings for the cycle, fuel side, demand and both, plus rows spelled out by hand. For each row it edits a fresh project and collects the names of the results that `ResultMark` reports as `InputsEdited`, in `kResultFields` order. It filters the same enumeration through the row's names to get the expected string, so the ordering of the hand list does not matter. If a result later picks up a group it should not have, or misses one, some row's strings differ. A newly added result that gets marked by an input also shows up as unexpected until its row is updated.